The plugin type is spelled as a private identity constant in the kernel, while the shell compares against its own bare `1`. Effect and instrument should be one shared, named vocabulary that kernel and shell both use, so the two sides cannot drift apart.

Right now PluginCore reports its type through PluginIdentity::kPluginTypeEffect, both in fillDescription and in the static pluginType(). The shell has its own idea of what an instrument is: a file-local kInstrument set to 1 in one place, a literal `!= 1` in another. KernelDescription stores the type as a bare uint32_t with only a comment saying 0 is effect and 1 is instrument. Nothing ties those values together. The interface header is gaining a PluginType alias and a PluginTypes namespace holding kEffect and kInstrument, and the shell is moving to read the type from pluginRegistration(). So the kernel should speak the same language and use PluginTypes::kEffect.

The numeric value stays 0, so hosts see the same type as before. I should check whether PluginIdentity::kPluginTypeEffect is still used anywhere else. If not, it can probably be dropped. A test should confirm that both the description's pluginType and PluginCore::pluginType() equal PluginTypes::kEffect.